The settings code reaches up into the application shell and the bus start-up code, so it cannot be built or fuzzed on its own. Its fuzz target even has to fake the bus library's version text. Settings should depend only on lower layers, so that it can be tested alone, while the show-version command behaves as before.

Right now the settings file includes app/app_shell.h to get gst_UiHandles, and device/ddc_start.h because s32ShowVersionAction calls s32GetLibVersionText. That action prints both versions to the message box and writes them to MAIN_UI_VERSION and MAIN_LIB_VERSION on the main panel. It is a command action, not settings work, and it is the only reason the fuzz target stubs the library version. I could keep stubbing in tests, but that hides the wrong direction of the dependency. I would rather move s32ShowVersionAction into the app shell, next to the other actions, and declare it there. s32GetUiVersion stays in settings.

Settings probably still needs the panel handles, so I will move the stUiHandles definition into a small UI header that settings, progress and the DDC start code can include without pulling in the shell. Every file that includes the shell only for those handles needs that switch. I will check this against each user before I edit it. A test should pin down that the settings fuzz target links without the fake s32GetLibVersionText. It should also check that the version action still fills both panel controls and prints both lines, with the same text as today.